The declaration of FileChanged in this header is still wrapped as if for a narrower line limit, though it fits on one line within 100 columns. It should be reformatted so the header matches the formatter's output and doesn't churn on the next format pass.

The FileChanged declaration breaks after abs_name and puts update_time on a second line. Joined, it comes to exactly 100 characters, so it fits under a 100-column limit. Nearby code is being rejoined the same way: IsDirectoryScopeKind, AccessGuard::CheckAccess, GrantFile and CollectFiles. That suggests these spots were wrapped for an older, narrower limit. I join the declaration and change nothing else. The signature and its comment stay as they are, so callers are unaffected.

UpdateFileTime, just below, stays wrapped. Its full parameter list probably runs past 100 columns, and the formatter would wrap it anyway. I won't force it onto one line. Nothing here changes behaviour, so I need no new test. A clean build and a formatter check that reports no diff on this header are enough.